The playback runtime still records how much buffering the server granted (its tlength, in frames) when a stream becomes ready, and resets that figure at every stream start. Nothing seems to use it any more. Remove this leftover so the stream code only keeps state it actually needs.

Today `streamState`, once a playback stream reaches `PA_STREAM_READY`, asks `pa_stream_get_buffer_attr` for the granted attributes and stores `tlength / (channels * 4)` into `rt->grantedFrames`. `startStream` zeroes it alongside `streamFrames`, `streamLatency`, `latencyKnown` and `dry`. The `Runtime` comment says it is 0 until the stream is ready. As far as I can tell, nothing reads that value now, so it is dead state. It costs an extra buffer-attribute lookup in the state callback and a comment that suggests a contract nobody relies on. I still need to search the whole project for `grantedFrames` before I delete it, including any diagnostic or property code, because a remaining reader would fail to compile.

I am removing the field from `Runtime`, the store in `streamState`, and the reset in `startStream`, rather than keeping it "just in case". The rest of `streamState` stays as it is: the early return for input streams or streams that are not ready, and the kick that follows. A test should check that the project builds and that playback still starts without the silent deadlock the kick exists to prevent.